The Cx Spice stage and the preamp each carry their own copy of the distortion engine's fast-path bookkeeping. They ask the engine whether a fused "copy and drive" or "mix and blend" pass worked, and if not they run the separate passes themselves. This leaks engine internals into every owner, duplicates fallback code, and makes it easy for one owner's fallback to drift from another's. I want owners to ask the engine for the result they need in a single call, with unchanged output. The shared vector-lane helper should also be used under its current name.

Today `processChunk` works out `engineCopies` and tries `drive.processAudio_From (source, wet)`. If that returns false, it copies the block into `wet` by hand. In the in-range branch it then calls `drive.processAudio (wet, true)` only when the fused copy did not run. The blend step works the same way. It calls `processAudio_PostBlend` inside the condition and falls back to `processAudio_Post` followed by the later blend loop when the call returns false. So the caller decides which engine paths apply. The preamp has its own version of this with `processAudio_Trimmed` and a hand-written trim, copy and ramp fallback.

I want the engine to own that decision. The fused routines become internal helpers: `processAudio_From` becomes `copyInOnePass` and `processAudio_Trimmed` becomes `trimmedInOnePass`. Owners call entry points that always produce the result. Spice will call `drive.processCopyOf (source, wet)` whenever the block is non-silent and fits `getMaxBlockSize()`. The engine then has to do the plain copy plus `processAudio (wet, true)` itself when the one-pass form does not apply, for example a model other than 16, a channel count other than 2, or reference math. When both `keep` and `blend` are non-zero and the channel checks pass, I will call `processAudio_PostBlend` unconditionally and return after the optional de-emphasis. That is only correct if `PostBlend` falls back to the equivalent two-pass mix and blend internally, so I still need to check that it does. I could have kept the bool API and just tidied the caller, but then the preamp and any other owner would keep their own fallbacks, which is the duplication I am trying to remove.

The branch for silent or oversized blocks loses the shared copy loop. It needs its own explicit copy loop into `wet` before `processAudio (wet, false)`; otherwise `wet` would hold stale data. The old `engineCopies` condition also required `buffer.getNumChannels() == channels`. Now `source` is always a `channels`-wide view of the block, so the copy entry point only has to handle that width. The remaining blend path after the in-range branch stays as it is.

Alongside this, the include and the clone macro switch from the stereo-pair header to the lanes header (`LANES_CLONES`), matching the other drive files. Tests should pin down output against the previous behaviour, ideally sample for sample, across these cases: model 16 stereo versus other models and mono, blend at 0, 1 and in between, silent blocks, blocks larger than the engine's maximum, a buffer with more channels than `wetCopy`, and emphasis on and off.